Printing a report sends its pages to the platform's printer as PDF produced by Qt's writer. We want print jobs written by our own PDF writer instead. If our writer cannot reproduce a job exactly, the printed output must still come out right and must not lose any pages.

Today TRLSpoolFilter starts a job in SetPaper with a bare BeginDoc(), which means Qt's writer. It ends the job in two places, EndDoc and SetPaper when the paper or orientation changes, and each place clears doc_started_ and calls RLPrinter().EndDoc(). The printer wrapper is going to take a writer choice in BeginDoc. Its EndDoc will return false when a job of our writer met something it cannot write exactly and handed nothing over. At that point the filter has to draw the same pages again on a job of Qt's writer.

To do that, the filter must remember which pages went into the current job. I'll keep their storage indices in a vector, pushing page.PageIndex() in DrawPage. I'll pull both end paths into one private EndJob that moves the vector out before ending the job. On failure, EndJob opens a Qt job, redraws each page fetched from Pages() through DrawOnPrinter, calls NewPage between pages but not before the first, and ends that job. The printer rect and the printer's paper from SetPaper still apply at that point, because the fallback runs before the next SetPaper sets them on the printer, though that SetPaper has already stored the new paper_width_, paper_height_ and orientation_. A job with no drawn pages just gives an empty redo. A test should pin down the page order and count in the redone job, and that an ending caused by a paper change still keeps the new job going afterwards.